Several test files have drifted from the project's formatting style. Some lines are much longer than the others, initializer tables are aligned by hand in ways the formatter would undo, and a few single-statement loops are squeezed onto one line. As a result, running the formatter over the tests produces a noisy diff, and every later edit to these files picks up unrelated whitespace churn. The tests should be brought in line with the formatter's output, so that formatting them again leaves them untouched. No test may change in meaning: same expectations, same names, same strings, in the same order.

The tests currently build their expectations with hand-laid formatting. In the poll-round test, the expected `RecordingController::Lines` of four frames ("FE FE 81 A1 22" through "FE FE 81 A4 25") is hung off a deep continuation indent. The regex-baseline test lists its names four to a row, aligned in columns. In the summary test, the "well ahead" case puts the label, the two timings and a long expected sentence all on one line, well past the width the rest of the file keeps to, which is probably 100 columns. The loop that searches `lines` for `c.expected` also has its body on the same line as the `for`. None of this is wrong for the compiler. It is just not what the formatter emits, so the files never settle.

I'm not hand-tuning each spot. I'd rather accept the formatter's choices wholesale. Partial fixes would only be overwritten the next time someone formats the file. The same pass touches the other test files in the same way. Where a test includes its own header, that header moves to the top of the include block. The long `Lines{...}` expectations and the breach table in the harness test get rewrapped.

The risk in a pure reformat is changing data by accident, so I check the content rather than the layout. The names array in `RegexBaseline` must keep all fourteen entries in their original order, ending with "string_power" and the empty string, even though it becomes two per row. The long expected summary sentence has to stay a single literal, because the test matches it with `find` and the sentence must be exactly the same text. The case only breaks after the numeric fields, so the string itself is not touched. The frame list keeps its four entries, and the `ASSERT_TRUE` with its "round" message is unchanged. Moving the loop body onto its own line does not change the `found = found || ...` accumulation. In the other files, the matcher test's tables of tricky names and pieces keep every escape sequence byte for byte, including the embedded `\0` cases. Moving an include earlier is fine as long as that header is self-contained, which it should be.

There is no new behaviour to test. The check is that every existing test still passes exactly as before. Running the formatter a second time should produce nothing, which confirms the layout is now its fixed point and stays stable for later changes.